Attaching UDIF images is about to decode their chunks ourselves instead of leaving all of it to 7-Zip. The image writer, which our tests use to build images, keeps its own private copy of the block-table layout: header and entry sizes, where the entry count and first sector sit, each entry's fields, the chunk kinds and the data-fork length in the trailer. The decoder has to agree with that layout exactly. Two hand-kept copies can drift apart without anyone noticing. The writer should take its layout from the single shared UDIF definition, and its output must stay byte-for-byte the same.

Right now the writer defines its own block-table layout. It sets a 204-byte header and 40-byte entries, and it has its own constants for the chunk kinds: zero fill, raw, free, zlib, bzip2 and the last-entry marker. It writes the first sector at offset 8, the entry count at 200, and each entry's kind, sector, sector count, offset and length at 0, 8, 16, 24 and 32 inside the entry. The trailer's data-fork length goes at 32. A couple of pieces already come from the shared `udif` namespace, namely `kTrailerSize` and `kTableSectorCountField`, so the pattern is there. It just was not followed all the way through.

What makes this matter now is the new UDIF decoder. It reads the same tables to find chunks, check the size against the budget and decode the volume in the staging folder. Suppose the writer and the decoder each hold their own numbers. Then a mistake in either one can still pass a writer-to-decoder round trip test, as long as the two are wrong in the same way, and real images would then break. With one definition, what we write and what we read cannot disagree. So I replace the writer's local sizes, kinds and field offsets with `using` declarations and qualified names from `udif`, such as `kTableHeaderSize`, `kTableEntrySize`, `kTableEntryCountField`, `kEntryKindField` and `kDataForkLengthField`. I still need to confirm that the shared header declares every one of these with the values the writer used before, and that the kinds keep their exact bit patterns, for example 0x80000005 for zlib.

I am deliberately not moving every offset. The signature, version, buffer hint at 32, piece id at 36, checksum type, size and value at 64, 68 and 72, and the trailer's version, flags, segment fields and UUID stay as literals in the writer. Those are things only a writer sets. The decoder is unlikely to need them, and adding a shared constant for each would grow the shared header without making the two sides any safer. If it turns out the decoder does read one of them, that field moves as well.

Nothing about the behaviour should change. The table buffer keeps the same size, header plus entry size times the entry count, every field lands at the same offset, and `kChunkSectors` and the CRC32 checksum type stay local. The edge cases are the same as before. A table with zero entries still writes only the header. Entry offsets are still computed in `qsizetype`, so the multiplication does not overflow at the sizes we produce.

For tests, the useful one is a round trip. Write an image whose data covers more than one 1 MiB chunk and mixes bytes that compress with bytes that do not, which is what the shared `firmwareBytes` helper gives: 800 KiB repeating plus 800 KiB random. Decode it with the new decoder and compare the volume byte for byte, for both zlib and bzip2 chunks. That checks that the writer and the decoder agree on the layout. Separately, an image written before and after this change should come out identical apart from the UUID.